The hand protocol simulators each repeat the same request-or-write handling for joint codes, the same 0xB1–0xB5 matrix sensor handling, the same sensor-kind byte and the same version report. The copies have started to drift. Some member-pointer calls on the hand body still use the form that GCC 12 with -fsanitize=vptr miscompiles, which crashes sanitizer builds. I want this behaviour defined once and shared by all protocols. Every protocol's replies must stay byte-for-byte the same, and sanitizer builds must stop crashing.

Today the Marlo, Tovin and Ravel handlers set `request = f.size() == 1` and then pick with a ternary: either push `frame(code, body_.positions/torques/speeds(first, n))` or call the matching setter with `payload(f)`. The 0xB1–0xB5 branch is copied in Ravel and Zenit. A request there answers the three-byte matrix probe only for Matrix sensors, and a write goes to `appendMatrixRows`. Marlo instead calls the base's `answerSensorProbe`, which also answers `{0xB0, 1}` for Summary sensors. Ravel keeps a private `sensorKind`, and Zenit inlines the same 2/1/0 mapping for 0xB0. Marlo builds the 0x64 version frame by hand.

I'll move all of this into the base class. One helper takes the frame, the range and a reader/writer pair of `HandBody` member pointers. A matrix-code helper takes a flag, so Marlo keeps its Summary probe answer and Ravel and Zenit keep answering nothing. `sensorKind` moves to the base, and a version report takes the degrees-of-freedom byte. The `Reader` alias currently lives in the Zenit file. It and a `Writer` alias need to go into Protocol.h together with the new declarations. The member-pointer calls have to go through `std::invoke` rather than `(body_.*read)(...)`. That avoids the GCC 12 vptr miscompile already noted at `perFinger`. I'll fix the same call form in Ravel's `fingerMaximum` and Zenit's `fingerSlots` too.

Tests should pin down, for each protocol, that a one-byte frame returns the right joint slice and a longer frame writes it. They should also check the B1 probe for each sensor kind, because Summary differs between Marlo and the others. The 0x64 and 0xB0 bytes should be checked as well, and the sanitizer build should be run over the per-finger paths.